A photo that is cut short, such as a JPEG or PNG copied only partway, must be refused everywhere, not just in some places. Today it is not certain that every path refuses it. A plain load might refuse it while a reduced-size decode, a resize, a size preset, the built-in Portfolio workflow, or a streamed compress, convert or metadata strip quietly writes a half-grey or partial picture. Every path should report the file as unreadable under its own name, and the other photos in the batch should still be processed.

A truncated file can reach the decoder by several routes, and they do not all behave alike. A full-size load reads every scanline and is likely to notice the missing data. A load with a long edge can let the decoder reduce the image itself. For JPEG this happens at the sizes where shrink-on-load applies, but a long edge between half and the whole means a JPEG is decoded without its own reduction. The streaming operations (compress, convert, stripMetadata) probably never go through the bitmap load at all. If any of these routes tolerates a short read, the user gets a damaged output and no error. I still need to check how each route is told to fail on truncation rather than just warn.

So I pin the behaviour down with a test in the ImageEngineLoad fixture, and then make the engine pass it wherever it does not. I need a source whose missing tail certainly holds image data. A flat test pattern compresses so well that 70% of the file might still hold the whole picture. Instead I build a 2000×1250 three-band noise image with gaussnoise, sigma 30, offset by 128 and cast to uchar. I write it as both JPEG and PNG, copy each, and truncate the copy to 70% of its size. The sound originals also serve as controls: loading them at each size must not throw. That keeps the test from passing just because everything fails.

The sizes cover the cases that matter for a 2000-pixel long edge. They are full size (0), 1500, 1280 and 1060, which sit between half and whole, and 800 and 400, where the decoder can reduce. For each size I check ImageEngine::load on the cut file and require an unreadable error carrying the cut file's name. For nonzero sizes I also run the operations that shrink on load: a resize to that long edge, a preset with that maxSide, and the first entry of WorkflowLibrary::defaults(). I assert that entry is named "Portfolio" so the test breaks loudly if the defaults change. Its resize steps get their longEdge set to the size being tested.

Batch behaviour matters as much as the refusal itself. I run each operation through ImageEngine::process with the cut file followed by the sound one. I expect exactly one failure, exactly one output, and firstError equal to KelvaroError::unreadable(cutName) rendered in Czech. That is the message a user sees, and it confirms the failing name is the cut file rather than some temporary or derived name. A failure on the first file must not stop the second.

The streaming paths (compress at 0.7, convert to TIFF, stripMetadata) do not depend on size, so they run once per format, outside the size loop, with the same three expectations. Outputs go into an "out" subfolder so they do not mix with the sources.

Scoped traces name the format, the size and the operation title, so a failure points straight at the route that let the cut file through. Where the engine itself needs changes is decided by which of these cases fail: probably the reduced JPEG decode and the streaming readers are the ones to examine first. The test itself needs only the WorkflowLibrary header in addition to what this file already includes.